The recorder's tray icon has two gaps. Choosing "Salir de Halvex" from the tray menu should end the message pump and record a quit request, so the program shuts down cleanly. If the tray icon cannot be loaded, startup should not fail: Halvex should log one clear warning, leave no stray tray window behind, and keep running without a tray.

Right now WindowsRecorderUi creates the tray and pumps messages, and the tests cover Escape waking and stopping the pump at quit. They don't cover the tray menu's own quit command, and they don't cover what happens when the icon factory returns nullptr. In that second case I probably want CreateTray to return false, log "AVISO: no se pudo inicializar el icono de bandeja de Halvex." exactly once, and destroy or skip the message window of class kTrayWindowClass. A failed tray should not abort the recorder. That way the icon stays optional and costs nothing when it is missing.

For the menu path, a WM_COMMAND with id 20481 posted to the tray window must make PumpMessages return false and leave quit set in TakeRequests. I still need to check that the tray window procedure maps that id to the quit request and posts whatever ends the pump. The test should pin several things. A good icon produces no "AVISO" line. The quit command stops the pump and reports quit. A null icon gives false from CreateTray, exactly one warning, and no leftover window. PumpMessages still returns true afterwards, so the program runs on. I scope the first UI in its own block so its window is gone before I check that the null-icon case leaves none.